A line like "<pre/>" or "<SCRIPT/>" is misread today: it is rejected as a complete tag, so the block does not behave as a complete HTML tag block. That block type ends at a blank line and cannot interrupt a paragraph. The reference reads such lines as complete tags, and the parser should match it.

Right now `is_complete_tag_line` reads the tag name, checks that it ends properly, and then refuses any open tag whose name is in `kRawTextNames` before it calls `read_complete_tag`. So "<pre/>" is never a complete tag. The reference is narrower than that. A raw text name opens the raw block only when it is followed by a space, a tab, '>' or the end of the line. Before "/>" it is just a self-closed complete tag. The fix is to drop the raw-name exclusion and let `read_complete_tag` decide. I expect the raw-block opener check to be tried first, so that "<pre />" and "<pre>" still come out as Raw. I still need to confirm that ordering in `html_block_start`.

The tests should cover several cases. "<pre/>" and "<TEXTAREA/> \t" with trailing whitespace should be Complete when a complete block is allowed, and None when it is not. "<pre />" should stay Raw. "<pre/ >" and "<pre/>x" should be None. At document level, "<SCRIPT/>" should run past following lines until a blank line. "<pre/>" after a paragraph line should not interrupt it, but after a paragraph inside a blockquote it should start its own block after the blockquote.